On the success page, the Exit button sits at the right, where other pages place Next. Exit should stand where it stands on every other page, at the left end of the button strip. Users then always find it in the same spot and do not press it by mistake.

The test for the buttons of the success and unplug pages expects the success page's BtnExit at QRect(484, 304, 85, 21). That is the right-hand side, higher than the strip, where the unplug page's BtnNext is probably the visible action. The layout of that page has to change so that Exit lands at the strip's left end with the other pages' Exit. I still need to check in the page layout code that 15 and 312 are the strip's left margin and top. If they are, the success page reuses the common placement and I avoid a special case.

The size stays 85 by 21, so only the position changes. The test should pin the exact geometry, QRect(15, 312, 85, 21), so a drift back to the right shows up. Its existing checks also stay in place: the unplug page's Exit and Back are hidden while Next shows, and the labels are at least as large as their size hints.